The game's mutable state is a sprawl of free-floating globals: score, level, men, the high-score arrays, the art and font caches, the sounds and so on. Nothing shows which subsystem owns what, and every test pokes at bare names with no context. The state is being gathered into named owners, such as a high-score table object, a game object and namespaces for art, font and sounds. The tests in this file, which cover the shared high-score table and player files, must keep compiling and checking the same behaviour, so that the reorganisation stays provably behaviour-neutral.

This test file reaches straight into the high-score globals `scores`, `levels` and `names`. The helper `Enter` shifts entries down from slot 9 to just past the insertion point `p` from `ScorePosition`, then writes the score, a level of 1 and the name. `TwoGamesSavingTogetherBothKeepTheirEntries` copies the first ten scores and sorts them. `TheNewerOfTheGamesAndTheUsersTableIsRead` checks `names[0]` and `scores[0]` after `LoadScores`. Once the high-score arrays live inside an owning `hiscores` object, none of these bare names resolve any more, and the file stops building.

The fix is purely mechanical. Each access becomes `hiscores.scores`, `hiscores.levels` or `hiscores.names`, indexed exactly as before. I considered adding local references or a using-declaration to keep the old short names. That would defeat the point of the reorganisation, which is to make ownership visible at every use site, and it would read inconsistently with the other test files, which are moving to `game.score`, `field.nucs`, `art::cols` and so on. The logic stays the same: the loop bounds, the `ASSERT_LT(p, 10u)` guard, the expected sorted list of ten scores, and the "NEW"/60000 expectations. Whether the containers' `begin()` works the same on the new member is something to confirm in the header that now declares `hiscores`. Probably this file also needs its includes adjusted to pick that header up, which is still to check.

No new test is needed here. The existing assertions pin the behaviour. Concurrent saves must keep all ten entries, and the newer of the game's and the user's table must win in both directions. Those assertions must still pass unchanged against the relocated state. Any failure would point at the move itself rather than at the tests.